The cross-entropy loss on the CPU gives slightly different bits depending on how many threads compute it. Everything else in the training kernels is meant to stay bit-identical at any thread count, so a loss that drifts with the thread count breaks reproducible runs and makes results hard to compare across machines. The loss should have exactly the same bits whatever the thread count, for any shape, including fewer rows than threads and very many rows. Its work buffer should stay bounded as rows grow. The gradient should keep matching across thread counts too.

Today `tevo_compute_forward_cross_entropy_loss` splits the rows with `tevo_thread_range(nr, ith, nth, ...)`. Each thread accumulates its rows into a float `sum_thread` and stores it in `sums[ith]`. Thread 0 then adds the `nth` partial sums with `tevo_vdsp_sve` and scales by `-1/nr`. The header comment says only the loss meets the other threads at the barrier. But the grouping of rows into partial sums is decided by `nth`, and float addition is not associative. So two thread counts round differently and the loss bits change. The per-row work, the log-softmax, the multiply by the target and the row sum, is already thread-independent. Only the grouping is at fault.

My fix is to make the grouping depend on `nr` alone. I cut the rows into fixed blocks, give each block its own slot, and have thread 0 add the slots in block order. Threads are then handed whole blocks, not rows. The obvious alternative is one slot per row, but that makes the work buffer grow with the row count. Having thread 0 do the whole sum serially would throw away the parallelism. So I cap the number of blocks at a constant, `CE_LOSS_MAX_BLOCKS` = 1024. The block size is the ceiling of `nr` over that cap, and the block count is the ceiling of `nr` over the block size. That keeps the slots few for any row count while leaving plenty of blocks to share among threads. While I am changing the accumulation, I keep the block sums and the final total in double and round to float once, before the `-1/nr` scale. That costs nothing for reproducibility, since the order is fixed, and it should tighten agreement with the reference.

Edge cases need a check. When `nr` is smaller than `nth`, some threads get an empty block range. They must still reach the barrier, and they do, because the barrier sits outside the loop. The last block can be short, so its end is clamped with `TEVO_MIN(..., nr)`. For `nr` ≤ 0 the block-size helper returns 1, so the block-count division never divides by zero.

The layout of the work buffer changes. It now holds the double slots first, one per block, then one scratch row of floats per thread. Putting the doubles first keeps them aligned to the buffer start, and the floats after them stay aligned. The sizing must agree in two places: the kernel's assert and the graph planner's work-size estimate. The planner currently estimates `c * type_size * (ne[0] + 1)`, and that would be too small. So I expose a function, `tevo_cross_entropy_loss_wsize(node, nth)`, declared next to the kernel. The planner calls it with `n_tasks`, and the kernel asserts against it with `dst`. One formula, no drift.

Other things follow. The death test in the kernel tests matches the old assert text, so it needs the new expression. The file header comment should say the loss sums partial sums of blocks of rows. The backward kernel, `tevo_compute_forward_cross_entropy_loss_back`, probably already works row by row without a reduction. I should still confirm its bits are thread-independent rather than assume it.

The test should compute the loss and its gradient at every thread count from 1 to 8, skipping counts above the hardware concurrency. It should require identical bits to the single-thread run, and at one thread the loss should stay close to a double reference. The shapes should cover the cases above: fewer rows than threads, rows that split unevenly, a prime row count, a single element, and row counts above 1024, such as 1237, 2049 and 100003, so that blocks hold several rows and, for 1237 and 100003, the last one is partial.